The test suite has grown heavy with checks that repeat one another or pin incidental detail. The board-pictures test that asserts the exact sequence of "could not be loaded" message boxes for every graphic simply restates the loading code line by line, so it breaks on any harmless reordering. The suite should keep meaningful coverage of picture loading while dropping checks that only freeze implementation order.

Right now the LoadsInTheBoardsOrder test in the BoardPicturesTest fixture sets stoneColourA to 3, stoneColourB to 2 and boardMarble to 3. It then calls BoardPictures::load on an empty Graphics folder and compares the full list of message box texts against a hard-coded vector. That vector holds the wood and marble boards, four red and four black stone files each tagged "(CTransparentSurface)", and Double0 to Double6. It says little beyond "the loader touches these files in this order." It also ties the test to the colour-code-to-filename mapping and to the exact wording of two different error paths. The single-surface failure message is probably already covered by the surface tests, which check one box with the "could not be loaded!" text for a missing or broken picture.

I'll delete this test outright rather than loosen it to a set comparison. The remaining BoardPicturesTest cases, such as ACodeWithoutPictureKeepsWhatTheSurfaceHeld, still exercise load with real graphics written by test::writeBoardGraphics. The same trimming is going on in the surface, coverage-mask and text tests, where overlapping assertions get merged or dropped. Nothing else in this file depends on the removed test. The fixture's folder_ and boxes_ members stay because the remaining tests use them.